The runtime fixes one module list for every program, console device included. A program that draws nothing, like the fault-test program, has to overwrite entries of that shared table before start-up just to leave the console out or swap in a finaliser. Each program should instead declare its own modules and their order, and the runtime should initialise and finalise whatever it is given.

Today the runtime defines the single INITFINAL table: SYSTEMINIT, two LIBRARYINIT/LIBRARYFINAL entries and CRTINIT. Its source includes the console-device header only to reach CRTINIT. INITIALIZEUNITS() walks that global, bumping COMPLETED after each initialiser returns, and FINALIZEUNITS runs finalisers of completed modules in reverse. The test program patches MODULES[1..3] in place, which couples it to slot numbers inside the runtime. Making the table less mutable would not help, because the program, not the runtime, knows which modules it wants. So INITIALIZEUNITS will take a MODULETABLE by reference and remember a pointer to it. SYSTEMINIT, LIBRARYINIT and LIBRARYFINAL lose their static and get declared here. The sudoku main program builds its own table with the console device last. The test program builds a static table whose entries it chooses from the fault name.

The edge case is an exit before the main program's first step. FINALIZEUNITS must then do nothing, so it checks for a null pointer. A module whose initialiser fails does not count as completed, so only earlier modules are finalised. RTE_RANGE and RTE_OVERFLOW also leave this header, probably to sit with the I/O error numbers, and their users need a look. Tests should check that finalisation runs in reverse over completed modules only, and that an exit before initialisation runs no finalisers.